Received files are stored under names the library makes up, such as a prefix and a number, so the sender's own file name is lost. The receiver also cannot tell the user where a received item ended up on disk. Received media should keep the name the sender gave it when that name is usable. It should be possible to find an item's file from its library URL so the user can be told where it went.

Today the photo library interface takes incoming media as a path and an asset type only. The folder library names every stored file through its "<prefix>_NNNN.<extension>" publishing, and the interface gives no way to turn an asset URL back into a file. The receiving side now gets an "fnm" name ahead of each item and wants to show the user the stored file's path. So the interface needs two things. The first is a preferred name on IncomingMedia. The second is a virtual filePathForURL that returns empty by default, because libraries that keep no files, or do not know the URL, have no path to give.

I keep the name optional and defaulted, so existing callers and other libraries behave as before. When the name is empty or cannot be used, the library falls back to its own naming instead of failing the save. In the folder library, the name is sanitized, matched to the content's extension, and numbered " (2)" and so on when it clashes. It must never replace an existing file, and after a bounded number of clashes it falls back to the usual naming. Tests should cover a usable name, a clash getting numbered, an unusable name falling back, and filePathForURL returning empty for an unknown URL.